Some test assertions are written as the body of an `if` without braces. With gtest's `EXPECT_*` macros, which expand to statements that carry their own `if`/`else`, this invites dangling-else warnings and misreadings. Every conditional assertion in the test suite should be braced, so the tests build cleanly and read unambiguously.

In the registration test, `EveryWindowIsRegisteredUnderItsClassName`, the check that the captured name equals `clase` is guarded by `if (!clase.isEmpty())` with no braces. It sits just before an unconditional `EXPECT_TRUE` on `conNombre`, inside a branch that is itself followed by an `else if`. gtest's `EXPECT_EQ` expands to something containing its own `if`/`else`. A bare `if` around it is exactly what compilers flag as an ambiguous else. It is also easy to misread which statements the guard covers.

Wrapping the assertion in braces changes no behaviour. The equality check still runs only when `clase` is non-empty, and the `conNombre` check still runs whenever group 4 captured something. The same pattern appears in another test, where an `EXPECT_EQ` on `bdfbaj` is guarded by a `MuyAtrasado` check, so I'm bracing that one too. Other test files probably need a sweep for the same form. No new test is needed. The existing tests should still pass unchanged and should compile without dangling-else warnings.